When a source video carries colour tags, such as an HD clip in BT.709 or a full-range picture, the converted output comes out with slightly wrong colours. Today the scaling step ignores the source's colours, and the output file does not say which colours it holds. Players then guess and get it wrong. Conversion should read the source's pixels in the colours the source declares and write them in the colours the output declares. Those colours should be the same whether or not the picture has to be reformatted before cropping. Sources with no colour tags should convert exactly as they do now.

Right now `MakeScaler` allocates an `SwsContext` and sets size, format, flags and threads on it, then initialises it. Nothing tells swscale which matrix or range the pixels use, so it falls back to its defaults. Any source that differs from those defaults gets shifted colours. The engine can build two scalers. `m_ToCroppable` converts to `AV_PIX_FMT_YUV444P` when the source format cannot be cut in place, and `m_Scaler` does the final crop-and-resize to the destination format. Both currently take no colour information at all.

The stream encoder now fills `ConvertParams` with `srcColour` (the colours the source is shown in) and `dstColour` (the colours the output is written in). It also hands the latter to `OutputStream`, so the encoder can tag the stream. My part is to make the scalers honour those tags. I give `MakeScaler` a `from` and a `to` set of tags and, after `sws_init_context`, apply them through the colour helper. That helper probably sets swscale's colorspace details, which can be done on an initialised context, but I still need to check it.

The two-stage path needs care. The first scaler does the whole colour conversion, source to destination. Its YUV444P output is therefore already in the destination colours. The second scaler must then treat its input as `dstColour`, not `srcColour`, or the conversion would happen twice. When there is no intermediate step, the final scaler goes straight from `srcColour` to `dstColour`.

When the source's matrix is unknown, meaning it equals a default-constructed `tColourTags`, I skip applying anything and leave swscale's defaults. Untagged inputs then behave exactly as before. I only test the matrix and not primaries, transfer or range. That is a judgement that the matrix is the tag that decides whether the source's colours are known at all.

A test should convert a BT.709-tagged source holding a known colour patch and check the output pixel values against the expected ones. It should do this both for a format that can be cropped in place and for one that needs the YUV444P step, and the two results should match. An untagged source should produce output identical to today's.